The code that parses a nested KIVO text now exists in two places. One copy is in the include/file-loading path. The other is inline in the text-package loader. Both parse with directives on. When the document is active, both resolve it with the file's directory as base and the include depth raised by one. They can drift apart. Dotted key-path lookup in file extraction is also written out by hand, even though a shared walk exists. Loading a KIVO file should behave exactly as it does today, with one parse-and-resolve routine and one path walk used everywhere.

Today `parse_nested` sits in the anonymous namespace next to `read_confined`. It uses a separate exported helper, `parent_dir_text`, which rebuilds a `std::filesystem::path` from a string just to get its parent as options text. The package loader elsewhere repeats the whole body inline and uses `has_parent_path`/`lossy_path_text` directly. `extract_from_file_content` walks the key path with its own loop. The loop splits on '.', requires an object at every step, and returns nullopt on any miss. `load_kivo_file` calls `confined_file` and then `read_confined` as two steps.

I'll close the anonymous namespace around `parse_nested` and reopen it afterwards, so the function gets external linkage. I'll declare it in the internal header, which gains `<filesystem>`, with the doc comment moved there. The package loader can then call it instead of its copy. Inside it I'll take the parent directly from the path it already holds, which makes `parent_dir_text` unnecessary. I'll remove it from both the source and the header, but any other callers still need a check. The manual walk becomes a call to `walk_path`, which is declared as one object key per '.' segment. That should match the old loop, including on an empty path and on trailing dots, and I need to confirm this. `load_kivo_file` moves to `read_confined_text(base_dir(options), path_text)` and parses `file->text` with `file->path`. The error messages that helper returns must match what the two-step sequence produced.

Tests should pin down a few things. An include of an active file resolves relative references against its own directory. A file path with no parent leaves `base_path` unchanged. Text packages resolve the same way as before. Extraction of nested, missing and non-object key paths returns the same results. Confinement and read errors keep their message text.